Looking up where the sensor catalogue or the user sensor database lives writes the resolved path straight back into the settings. That pins the current default into the user's settings file before they ever choose a path. If the default moves later, those users stay on the old location. Reading the location should store nothing, and the default should apply until the user actually sets a path.

Today readAndStoreDatabasePath reads a section and entry with defaultDatabasePath() as the fallback, then calls writeString with whatever it got. readAndStoreUserSensorDatabasePath does the same for "DIRECTORIES"/"DBASEUSER", with defaultUserSensorDatabasePath() as the fallback. It also maps a stored catalogue default to the user default and writes that mapped value back. So the first lookup turns a computed default into stored configuration. Every later read then sees the frozen value rather than the current default. The write-back also mixes section spellings: SensorRecordset passes "DIRECTORIES"/"DBase" while the header speaks of "Directories". That only holds together if settings_store treats spellings of a section as one.

I'll make both functions pure reads and rename them to databasePath() and userSensorDatabasePath(), since "AndStore" would be false. The catalogue one only ever served one entry, so I'll drop its section/entry parameters and fix "Directories"/"DBase" inside. The user one still maps a value equal to defaultDatabasePath() to the user default, but only in what it returns. The stale entry stays in the file, which is harmless because every read remaps it. The callers in SensorRecordset::configuredDatabasePath need updating, and any other callers probably need a look too. A test should check that reading leaves the settings without the entry, and that a stored catalogue default still comes back as the user default.